Piece boxes are only half there on the table. A box can have pieces put in it, but it never appears as a window of its own. Pieces lying in a box are never redrawn, because redraws for anything but the table are dropped. Dragging a group over a box hands the piece to the box and ends the drag there. Opening another puzzle leaves the old game's boxes around. Boxes should show up as real windows that draw their pieces. Players should be able to drag pieces into and out of them without letting go, and a piece the game points to in a hidden or closed box should be brought into view.

Today WPuz::Redraw returns at once for any window other than kTableWindow, and RedrawPiece only redraws pieces whose box is kOnTheBoard. Lock release calls Show({}) for the table and nothing else. Surface is whatever TableBase gives, and BoxUnder is the base stub that takes only a rectangle and returns kTableWindow. In WSPuz::DragTo, a group over a box gets moved there with MoveToWindow and the drag just returns. The comment admits the boxes "arrive with their windows" later. So the table has no holder for box windows. This is the gap.

I want a BoxWindows member that WPuz owns. It is declared last so it is destroyed first, before anything it uses. WPuz hands its address to play_state.windows, so that a drag can ask PieceWindows::WindowOf for the WSPuz behind a window number. Redraw keeps its shadow padding but sends non-table areas to boxes_.Redraw, and only while paint_locks_ is zero. Releasing the last lock repaints the table and then calls boxes_.RedrawAll. RedrawPiece stops filtering and simply routes by drawn.box. Surface asks the boxes first and falls back to TableBase::Surface when a box gives an empty rect. That way scroll limits in the box windows come from their own client area. BoxUnder gains a window argument in BoardHost and in the other hosts, because the answer depends on which window's coordinates the rectangle is in. Handing the drag over, not dropping it, means mapping the mouse point between windows, releasing capture, and letting the target ContinueDrag. I prefer that to keeping the table as the drag owner and drawing across windows, because each window already knows how to scroll and draw its own pieces. For the same reason, the carried image in TableBase::PaintArea should only be painted when the dragged piece is on the table.

For the edge cases: SetBusy has to close the old boxes when the first busy count starts and open the new ones once the count drops to zero or below. Nested busy calls must not open or close the boxes twice. RevealPiece ignores pieces on the table and any box index at or past puz().boxes.size(). If kGameHideBoxes is set it shows all boxes, and it toggles the box open if it is closed. Animate draws on the animation surface with the play-state clock, and does nothing when there is no surface. PiecesChangedWindow lets the boxes recount their pieces.

Tests should pin down a few things. A redraw of a piece in a box reaches the box and not the table. Redraws are held off while painting is locked and flushed on unlock. A drag across a box boundary continues in the target window at the mapped point, keeping the piece's offset from the mouse. Nested busy calls close and open the boxes exactly once. The recording host's BoxUnder signature also has to follow the new one.